Trailing comments in this file are separated from the code by two spaces, while the rest of the codebase uses a single space. The comment after the early return in ForEachFolder and the namespace-closing comment should match the project's style, so the file reads consistently and formatter or lint checks stop flagging it.

Two trailing comments carry a double-space gap. One follows the early return in ForEachFolder, which notes that a null folder is skipped along with its children. The other closes the anonymous namespace. The intent is to use a single space before the double slash, probably to match how the formatter is configured elsewhere in the project. This is purely whitespace. The early return when album.Data yields no folder keeps skipping that subtree, and the namespace boundary stays where it is, so nothing about behavior or linkage moves.

I could rewrite the comments, or reflow the loop over FirstChild and NextSibling while I'm here, but I'm keeping the edit strictly to spacing so the change stays trivially reviewable. Other files with the same double-space habit probably want the same treatment and are worth a look. No new test is needed. The existing tests for AlbumPhotoInside and the folder walk just need to keep passing, and a formatter check with the project's style, if one runs, should come out clean on this file.